Clicking quickly on the toolbar, the video list, the player's control bar or the TV wall loses clicks. When two left clicks come close together, the second one does nothing. Every quick click should act like a slower one would: a tool should run again and an icon should ask again. Fast clicking is common, and dropped clicks make the app feel unresponsive.

Each of these canvases binds only wxEVT_LEFT_DOWN to a handler named on_left_down. When two clicks come fast, the platform probably sends the second as wxEVT_LEFT_DCLICK rather than a second LEFT_DOWN. Nothing handles that event, so the second click is lost. In the toolbar the handler focuses the parent, finds the tool with toolbar_tool_at and acts on it. A double click should take that same path. I don't want a second Bind line in each constructor. A small helper in toolkit, bind_left_clicks in toolkit/left_clicks.h, can bind both events to one handler, and every canvas can share it. I'll rename the handler on_left_click so its name says it serves both events, and update each header to match.

Edge cases: a double click that lands off any tool should still do nothing, and the toolbar's positions are unscrolled, so nothing changes there. The tests should send a quick pair of clicks and a lone LEFT_DCLICK. They should check that an icon asks twice, that a cell gets selected, and that nothing else is asked.